When one of our commands is dispatched with a result listener, the listener only learns SUCCESS or FAILURE. A macro or automated caller cannot tell a disabled or unknown button from a dialog the user cancelled, or from a run that ended with failures shown. All three look the same. The dispatch result should still report SUCCESS only when the press ran to its end. Its result value should also name how the press ended: "done", "disabled", "cancelled" or "failed". Callers can then react properly, for example by retrying, staying quiet, or reporting an error.

Today `Runtime::Execute` returns a bool. It is false straight away for an unknown command. Otherwise the press runs on the main thread, and the bool is `pressed && !impl_->shell.cancelled() && failures_shown() == failures`. That expression folds three different reasons for "not done" into one value. The protocol handler turns the bool into SUCCESS or FAILURE in `dispatchWithNotification`, and the reason is lost at that point. The information already exists inside the lambda: whether `Click` accepted the press, whether the shell saw a cancel, and whether the failure count moved. The function just throws it away.

I'll replace the bool with an enum, `Runtime::Outcome`, with kDone, kDisabled, kCancelled and kFailed. A static `OutcomeName` will give the lowercase string the dispatcher puts into `DispatchResultEvent::Result`. I could have kept the bool and added an out-parameter, or exposed the shell's cancelled flag to the handler. Both would spread the decision over two places and two threads. One value computed inside the main-thread lambda keeps the rule in one spot. The header comment should say what each value means. The `State` field still maps only kDone to SUCCESS, so existing callers that look at `State` see no change.

The order of the checks needs care. An unknown command and a button whose `Click` refuses both count as kDisabled, because nothing ran. When the press did run, cancellation is checked before failures. A cancelled dialog that also bumped the failure count is therefore reported as cancelled. That fits, because the user chose to stop. `outcome` starts as kDisabled, so the early return on `!pressed` leaves it there. `OutcomeName` returns an empty string after the switch, in case a value ever falls outside the enum. The cancel signal probably depends on the login dialog telling OK apart from Cancel, Esc or a close by the office. `Window::Run` returning the confirmed flag, and `CalcLoginView::ShowWindow` passing it on, is probably what lets the shell record this. I still need to check that the shell's `cancelled()` is really fed from that result.

While I'm in this file, I'll also move the document-event wiring out. Today `EventForwarder` is a local UNO listener holding a plain `Runtime&`. The constructor registers it on `theGlobalEventBroadcaster`, and `Impl` keeps only a `Reference` to it. The destructor is defaulted, so nothing in `Runtime` removes the listener again. The broadcaster keeps its own reference and could call into a destroyed runtime. I'll put that wiring behind a helper in a separate document events header that takes a callback and returns a `Subscription` held in `Impl`. Unregistering then probably happens when the subscription goes away, but I need to confirm the helper does that. It also lets this file drop the three document and broadcaster includes.

Other code needs to follow. The protocol handler has to read the outcome, keep the SUCCESS/FAILURE mapping, and put the name into `result.Result` as an OUString. Every other caller of `Execute` that treated it as a bool needs a look, because an enum class will not convert implicitly and the compiler will catch those spots.

Tests should cover each outcome through a real dispatch:
- An unknown command gives FAILURE and "disabled".
- A disabled button gives the same result and runs nothing.
- Cancelling the login dialog by Cancel, by Esc, and by the office closing it each gives "cancelled".
- A run that shows a failure gives "failed".
- A clean run gives SUCCESS and "done".

One more case should pin down the precedence: a cancel together with a shown failure must still be reported as "cancelled".